The OMM JSON writer's handling of number fields and object names has no test. A number field such as BSTAR holds free text taken from element lines. That text must come out as a valid JSON number: a leading zero added, no plus sign, no leading zeros, no bare trailing dot. Empty text must become null, and text that is not a number must become a JSON string. Names with quotes, backslashes or control characters must be escaped. Whatever the writer emits must also read back through the JSON reader, so this needs pinning down.

The test file only covers reading OMM JSON today: the OmmJsonTest cases check that malformed input names the object and field that failed. Nothing pins down what OmmJsonObject writes. Number fields are the risky part because a record carries them as the text from the element lines. Text such as ".0006703", "-.35336E-4", "+12.5e+04", "0009" or "7." is not valid JSON as written. Empty text and junk like "1e" or "N/A" also need a fixed treatment. I want one table-driven test in its own anonymous namespace. It builds a real record with OmmRecordOf from the ISS lines in the shared test element sets, which means including OmmWriter.h and TestElementSets.h. It then overwrites Bstar with each case. BSTAR is a good carrier because it is a free-text field that routinely has the implied-decimal, signed-exponent forms.

For each case the test checks three things. It looks for the exact "\"BSTAR\":" + expected + "," fragment, with exponents upper-cased and their plus signs dropped ("12.5E04"), "" giving null, and unparseable text quoted. It checks that the object starts with the escaped name, with \x01 as \u0001 and with escaped quotes and backslash, followed by OBJECT_ID 1998-067A. Finally it reads the object back with ReadOmmJson. A written number comes back as its normalized text. A null or quoted value comes back as the original text, so empty stays empty and "1e" stays "1e". I still need to confirm that OmmRecordOf takes a name and two lines as I expect.